The private helper in UnchangedDecision that streams lookups over an FTP session is called just `stream`, which says little about what it does. It sits next to `decideStream`, and the two read as near-duplicates. It should get a name that describes its job, so readers can tell it apart from the caller and from `query`.

Today `decideStream` keeps a deque of taken parts seeded with `first`. It hands a lambda calling `stream(session, taken, take, decided)` to `retry.redoOnNewSession`, and afterwards marks whatever is left in `taken` as decided. The helper itself asks about the parts in `taken`, then the ones `take` hands out, in one stream of questions. It returns a bool so the retry rule can swap in a new session when one is lost. None of that behaviour needs to change, only the name. "stream" is vague as a verb and close to the caller's name.

I am renaming it to `lookUpStreaming`, which says it looks parts up in streaming fashion, as opposed to the batched `query`. The signature and parameters stay the same, and the declaration in the class header changes to match, rewrapped for line length. Other callers of `stream` still need a search. No new test is needed beyond the existing ones compiling and passing, because behaviour is untouched.